The slow-transfer cut-off in the curl HTTP transfer is fixed at a one-minute window with a 60 KB floor. Because of that, no test can check the boundary in reasonable time. The window length should be settable per request, with the internet classes keeping one minute. The floor should stay at the same pace of 1 KB a second. A test should then show that a body slightly above that pace completes and one slightly below times out.

Today SlowTransfer adds each wait to windowWaited, but only once connected. When the total reaches kSlowWindow (60 s), it compares the bytes moved in that window (lastUp plus headBytes plus bodyBytes, less windowStartBytes) against kSlowWindowBytes (60 KB). If fewer moved, it returns ERROR_INTERNET_TIMEOUT. Otherwise it resets the window. Both constants are compile-time, so checking the edge of the rule takes minutes per case. I'll add a slowWindow member to HttpRequest in milliseconds, defaulting to 60000, which keeps today's behaviour. I'll replace the byte constant with a pace, kSlowestPace at 1024 bytes a second. The floor then becomes pace times window milliseconds divided by 1000, done in uint64_t so the product can't overflow. A one-minute window still gives 60 KB. Expressing a rate rather than a separate byte count keeps the threshold in line with whatever window a caller picks.

An odd window truncates the floor by under a byte, which is harmless. The test should shorten the window to 4 s and drip bodies at 1.25 KB/s and 0.75 KB/s. The faster one should finish whole after more than two windows. The slower one should time out close to the end of the first window.